Letters in code pages 1255 (Hebrew) and 1258 (Vietnamese) that a following combining mark could attach to come back as undefined or wrong from the byte-to-Unicode mapping. Single-byte documents in these encodings then lose ordinary letters. Every letter should decode to its own code point, as it does in other code pages.

Today the table builder in GetTable converts each byte on its own with iconv and marks it defined only when the single call succeeds and leaves ol at 4, meaning one four-byte UTF-32 unit was written. The Hebrew and Vietnamese converters keep a base letter back, waiting to see whether a combining mark follows. So for a byte like 0xE0 in 1255 or 0xC3 in 1258 nothing comes out, ol stays at its full size, and the byte is treated as undefined. The fix is a second iconv call with null input, which flushes the held-back letter. The test still requires ol to equal 4 after the flush, so a byte must still give exactly one code point. Checking ol == 4 after that second call suits all code pages. Converters that hold nothing back output nothing on the flush.

The test should pin down Hebrew letters (0xE0 to U+05D0, 0xF9 to U+05E9, 0xD5 to U+05F1) and Vietnamese letters (0xC3 to U+0102, 0xD5 to U+01A0, 0xE3 to U+0103). It should also check that plain ASCII 'A' in 1258, itself a letter that a following tone mark could combine with, still maps to itself.